A cancel from another thread can only cut short the opening of a network scanner: the pauses between connect tries, the greeting and the busy retry. Once the channel is open, a receive or send that is waiting for the scanner ignores the break-off and runs to its full timeout, so an aborted scan can hang for a long time. The break-off should end every wait on the data channel at once: the open, a receive and a send. Each should fail with the system error ECANCELED, and no new wait should start until the break-off is taken back. The call names should describe this wider reach. The SNMP part stays as it is.

Today the eventfd `m_wake` lives for the whole life of `CNetDeviceAccess`, but the channel only watches it inside `OpenTcpPort`. A small RAII struct there, `WakeDuringOpen`, hands the descriptor to `m_channel` on entry and sets it back to -1 on exit. The comment above the function even says that a transfer is never broken off. After the open returns, `BreakOffOpen` still sets the flag and makes the eventfd readable, but nothing is listening. A `ReceiveData` with a long `timeoutMs`, or a send that is still pushing bytes out, waits until its own time runs out. A cancelled scan then sits on its device-I/O lock for that long.

The cleanest fix is to give the channel the descriptor once, in the constructor, and drop the RAII guard. I could instead wrap `ReceiveData` and the send path in the same guard. That would spread the set-and-clear over every entry point, and one new path without it would silently lose the break-off. The eventfd already exists for the object's lifetime, so attaching it for the same span matches what the member comment should say. In the destructor I disconnect first, then set the descriptor back to -1, and only then close `m_wake`, so the channel never holds a descriptor that has been closed. When `eventfd` failed, `m_wake` is -1. Handing -1 to the channel in the constructor is harmless: the pauses' polls then only sleep, and only the pauses and a connect not yet tried see the flag.

Since the break-off now covers all waits, I am renaming the pair: `BreakOffWaits`/`ResumeWaits`, the flag `m_waitsBrokenOff` and the check `AreWaitsBrokenOff`. Keeping "Open" in the names would mislead callers about when a cancel takes effect. The logic of the two calls stays the same. Break-off sets the flag first and then signals the eventfd, so a wait that began before the flag is still woken. Resume drains the eventfd first and clears the flag last, so no wait wakes for a break-off that was already taken back. `PauseUnlessBrokenOff` keeps treating a readable eventfd without the flag as "resume in progress" and ends the pause early, reporting success.

Because the channel now sees the eventfd outside the open, a broken-off state persists into transfers. Every receive or send fails at once until `ResumeWaits` is called. So the scan side has to resume reliably once the scan no longer uses the device, or the next user of the device access finds every transfer failing. The header comments on `RequestAbort` and on the take-back routine are being reworded to match: a cancel while the device is prepared breaks off the waits. I still need to check that the channel's receive maps a readable wake descriptor to failure code 0x10500001 with ECANCELED, as the new `ReceiveData` comment promises, rather than to an empty read. I also need to check what a send that got part of its bytes out reports. A connect call still runs to its end, and the SNMP sockets are untouched.

Other places have to follow the rename: the `IDevAccsLowLevel` and `IDeviceAccess` interfaces, `CDeviceAccess`, which fans the calls out to `m_usb` and `m_net` under `m_breakOffMutex` and breaks off plug-ins loaded later, the USB plug-in, and the scan code that calls the pair under `m_abortMutex`.

A test should start a `ReceiveData` with a long timeout on a connected channel, call `BreakOffWaits` from another thread, and expect -1 well before the timeout, with 0x10500001 and ECANCELED as the last error. After `ResumeWaits`, a receive should wait its full timeout again and return 0 when nothing comes. A break-off taken before the call should fail both receive and send without waiting. `OpenTcpPort` should still fail with the broken-off result during connect pauses. Destroying the object while it is broken off should not disturb the channel.